When a test method in a plain test case fails, the exception is caught inside TTestCase::RunTest, thrown again, and caught a second time in the run loop before it is recorded. Every failing assertion therefore unwinds the stack twice, and a run with many failures pays for that. Exceptions from the test are recorded against the test as before, including their class, location, and failure versus error. Expected-exception handling is unchanged. Classes that replace RunTest still get every call, and an exception from a listener still escapes the run.

Today TTestResult::RunTestRun calls test->RunTest(*this) and records whatever escapes through a local lambda. It sorts the exception into a stop failure, an ordinary failure or an error, and points foreign exceptions at FMethodPtr. TTestCase::RunTest has its own catch(...). When nothing is expected it rethrows at once. When something is expected it describes the exception and then swallows it, turns it into an "unexpected exception" failure, or rethrows it if it is an ETestFailure. So an ordinary failing check is thrown in the body, caught in RunTest, thrown again, and caught in RunTestRun. That second unwinding is the cost I want to remove.

My plan is to move RunTest's steps into a private RunBody that takes an optional loop test. RunTest becomes RunBody(result, nullptr) and behaves as before. When the run loop passes its ITestPtr, any exception RunTest would pass on is recorded right there, and RunBody returns false. For this, the lambda in RunTestRun becomes a member, RecordBodyException. It stores what it recorded in FBodyFailure so the BreakOnFailures check after the guard still finds it. The two classes become friends for these private members. Inside RunBody a separate catch for the framework's Exception lets me describe it directly rather than through DescribeCurrentException. A small settle helper then decides among rethrow, record, pass and FailNotEquals.

The loop may only skip the virtual call when the node's class keeps TTestCase's own RunTest. A subclass that replaces it must still be called. I could add a virtual flag, but every overriding class would then have to remember to set it. Instead I read the vtable slot that a virtual call of RunTest would reach, using the Itanium member-pointer layout that TTestMethod::CodeAddress already relies on. I compare that slot with the one a probe TTestCase reaches, and cache the result in the per-vtable TNodeFacts along with the offset from the ITest part to the TTestCase part. On other targets, or when the member pointer is not virtual, the lookup yields null and the loop falls back to the plain virtual call. It is probably worth checking that building the probe TTestCase from an empty name has no side effects.

Listener exceptions need care. AddFailure and AddError probably notify listeners. Before, a listener that threw while the failure was being recorded escaped RunTestRun, because it was thrown from inside the catch handler. Now the record happens inside RunBody, and the run loop's own catch would see that exception. FRecordingBody stays set if recording does not finish, and RunTestRun then rethrows instead of recording it against the test. A FailNotEquals thrown from settle is different: it escapes RunBody with the flag clear, is recorded normally, and gives the same record as before. A false return skips setting FRootTest and FTotalTime, just as the exception path did.

Some edge cases remain. An ETestFailure raised while an exception is expected is still never swallowed. Foreign exceptions with nothing expected and no loop test still pass on undescribed. EStopTestsFailure still sets FStop. The ExceptionMatches call needs the exception_ptr captured in the catch(...) branch, or else the current exception in the Exception branch.

Tests should pin several things down. A failing check, a foreign exception and a stop failure in a plain test case each give the same record as before: the same class, failure or error, and the same location, including the fallback to the method's location. An expected exception that arrives passes, and a wrong one gives "unexpected exception". A subclass overriding RunTest still has its override called. A listener that throws from AddFailure makes the run throw rather than gaining an extra error. BreakOnFailures still sees the recorded failure.